Loading the on-demand parts module reports failure through its own ad-hoc pair: a parts pointer that may be null and a string that may hold a German explanation. Callers and tests have to know the convention that null means "read the string", and nothing stops a caller from reading the pointer without checking. The loader should report its outcome the way the rest of the project reports fallible operations, as either the parts or a problem carrying the German message. The message text and the rules for what counts as a broken module stay as they are.

Today LoadPartsModule returns a PartsOrProblem struct. The parts field is nullptr when something goes wrong, and in that case the problem string carries a German sentence built by ModuleProblem. That sentence names the native path and the reason: "fehlt", "lässt sich nicht laden" or "passt nicht zu diesem Programm". Callers and tests check the pointer and then read the string. The project already has a Result type in common/result.h, and I want the loader to use it. That way "loaded or not" is carried by the type rather than by a comment on a struct field. So ModuleProblem returns a Problem wrapping the message, each failure branch returns that Problem directly, the success branch returns the parts pointer, and the PartsOrProblem struct goes away from the header. I keep the validity checks and the module.unload() on a mismatch exactly as they are.

The caller OnDemandPartsOrTell changes to test !loaded, show loaded.problem().message in the critical message box, and store *loaded in moduleParts. Other users of PartsOrProblem probably exist elsewhere and still need a search. The header must include common/result.h.

The tests follow the new shape. In the broken-module cases they assert !loaded and read problem().message, which must still start with the "Das Zusatzmodul für Drucken und Wärmepumpen-Check (" prefix. In the real-module cases they assert success and then dereference to check the version and both function pointers. QVERIFY2 needs a C string, and problem() can only be called on a failed result, so the message argument is guarded with a ternary that gives an empty string on success. The old check that the problem string was empty now becomes loaded.ok(). The check-window test still builds the window through the module's own newCheckWindow.